The netfilter connection code and its batch tests have drifted away from the project's formatting style. In the connection source, includes are grouped and ordered inconsistently: the fmt and libmnl headers sit in odd places, and blank lines break up the standard library group. Several statements also run past the column limit, so the lines wrap differently from the rest of the codebase. The test file shows the same drift. Both files should match what the project's formatter produces, with no change in behaviour, so that later functional edits show up as clean, reviewable changes.

Right now the connection source works correctly, but its layout is uneven. `<fmt/format.h>` sits alone at the bottom, after the standard headers. `<libmnl/libmnl.h>` comes after the libnftnl headers rather than in alphabetical order. `<vector>` is split off from `<memory>` and `<string>` by blank lines. A few calls are longer than the column limit. These are the `nftnl_nlmsg_build_hdr` call in `AddTable`, the one-line `if (element.intervalEnd) nftnl_set_elem_set_u32(...)` in `AddSetElements`, and the `NFT_MSG_NEWRULE` header build in `AddRule`, which is hand-wrapped with aligned continuation lines. All of this is how the code looks, not a bug. It is noise that will pollute the next real change to this file if I leave it.

The cause is simply that the files do not match the formatter's output. The fix is to apply the project's formatter and not to restyle by hand, so the result matches what anyone else's editor produces. For the includes, that means one sorted block of angle-bracket third-party and kernel headers, with fmt and libmnl merged in by name, followed by one sorted standard library block. The header build calls become a break after `=` with the whole call on the next line. The long `if` puts its body on its own indented line, without adding braces. I am not touching identifiers, argument order, flags like `NLM_F_APPEND | NLM_F_CREATE`, or comments such as the note that the set frees its elements.

Reordering includes is the only part that could change meaning. These headers should be self-contained, so moving fmt and libmnl probably has no effect, but the build has to confirm that. The batch test file gets the same treatment: realigned trailing comments in `ParsedBatch`, a wrapped `lookup` branch in `collectExpr`, re-split string concatenations in `loopback` and `divert`, and a regrouped `expected` initializer in `QueuesObjectsInBatchOrder`. The string pieces must still join into exactly the same text, and the `expected` vector must keep the same element order, just laid out differently.

No new test is needed. The existing batch tests are the check. `QueuesObjectsInBatchOrder` should still see the same message-type sequence, and `RowsFollowTheModes` should still match the same rule text. A second formatter pass should report no further changes.